The item master has no column for the quantity an item has on open customer orders. The inquiry cannot show or check that figure, and the item fixtures used by the tests leave it out. It should be a stored amount defaulting to 0, so that test rows and older files still line up with the schema.

In this file, ItemNames lists the ITEM columns in schema order, ending with ISPACE. MouseItem is a matching pipe-separated row: its last field is the empty ISPACE after ISOUR's 100. The schema's ITEM declaration is gaining ORSUB as an amount column, so this fixture has to follow. I add ORSUB at the end of the name list, in the same position as the schema, and give the mouse row a trailing empty field for ISPACE plus 0 for ORSUB. A mouse with nothing on order matches the column's default. Putting it anywhere but last would shift every later field and silently misalign the values.

Other fixtures or code that build ITEM rows from ItemNames probably need the same extra field, and that still needs a look. Tests should pin down that the mouse row parses to ORSUB 0 with ISPACE still empty. Elsewhere, they should check that an older file gains the column with its default and keeps its rows.